Chinese clauses that open with "every N units" (每隔十分钟自动保存, "save automatically every ten minutes") come out wrong in Japanese. The period should become an interval followed by ごとに, with the rest translated as the clause's predicate (十分ごとに自動保存する). This is a common pattern in UI strings and instructions, so it needs to read naturally.

At present, when the clause translator reaches a stretch beginning with 每, it has no special handling for the "every interval" reading. The generic clause path handles it, so 每隔 and the duration are not turned into the Japanese "N-unit ごとに" frame. I want a narrow check that runs early in the clause routine, after the plain-words early return and before the depth guard. It fires only when the source character at the first token is 每, and it falls through to the normal path whenever the pattern doesn't match. The segmenter may produce 每隔 as one token or as 每 followed by 隔, so I accept both and start the duration right after them. A plain 每 with no 隔 gives start equal to to, which makes the check fail.

From the start, I skip numerals and measure tokens. Then I require a duration unit, IsDuration over the span, and a predicate in what remains. I emit the duration words, insert ごとに, and recurse with Clause, passing modifier and extra through. Tests should pin down both segmentations. They should also check that 每天 or 每个人 are left alone, and that an interval with no following predicate falls back.